The Tavrio endpoints page can't do two things yet. It has no way to send FTP uploads over TLS, and it can't reach a server that uses a self-signed certificate. Its "Test Email" button does nothing, and there is nowhere to enter the listing service's address that takes batch files by e-mail. Retailers need encrypted FTP and a working e-mail upload path, and they need a way to check both from the screen before relying on them.

Today the form header declares the FTP edits, SFTP and atomic-upload checkboxes, and a btnTestTavrioEmail button. No click handler is declared for that button. There is also no recipient edit, so the e-mail settings are incomplete. My plan has three parts. Add an FTPS checkbox and a pinned-key edit beside the FTP fields. Add an edtUploadEmailAddr edit. Declare btnTestTavrioEmailClick next to the other action slots. Test FTP and Push Last both pass the FTPS flag and the pin down to the tavrio layer, and Push Last also needs the e-mail settings.

Both Test Email and Push Last read the same e-mail fields: host, user, password, TLS, from address, from name, recipient and the SMTP debug box. So I'll add a private const EmailEdits() helper that returns a TEmailEdits, rather than copying the reads into both handlers. Because FTPS is a kind of plain FTP, toggling SFTP should disable the FTPS checkbox and the pin edit. The FTP layout's rows move down one to make room for the pin row. Tests should cover two things. First, Test FTP reports the server key, whether the connection works or fails. Second, Test Email shows the server's reply on success and the error on failure. I also still need to look at how TEmailEdits is declared, since the header only forward-names it as a struct.